The control's right-click menu is always in Japanese ("元に戻す(&U)", "すべて選択(&A)" and so on), so an application in another language shows its users a menu they may not be able to read. The library should ship an English translation of those captions, and the menu should follow whatever translator the application installs. That includes a menu that has already been built, and it should go back to Japanese when the translator is removed.

Today the menu items carry fixed Japanese captions. Item 0 reads "元に戻す(&U)" and item 7 reads "すべて選択(&A)". The menu is built lazily, the first time it is needed, so the captions probably have to become translatable strings looked up through tr(). Translating once at build time is not enough, because an application can install or remove a translator after the menu exists. The control probably has to react to QEvent::LanguageChange and re-set the text of each existing item. Rebuilding the whole menu would be another option, but re-setting the text keeps the items' identity and their enabled states intact. The English .qm file should be compiled into a resource under :/rynumedit/translations with the base name "rynumedit", so applications can load it with the usual QTranslator::load(locale, name, prefix, dir) call. The Linguist tools may be missing, so the build needs a define, RYNUMEDIT_TRANSLATIONS, that says the translations were built.

The test should first check the Japanese caption on a menu that has already been built. It then installs the English translator, expects "Select &All" and "&Undo", removes the translator, and expects "元に戻す(&U)" to come back. The LanguageChange event is posted rather than sent, so the checks that follow installing and removing the translator need QTRY_COMPARE. The test must call Q_INIT_RESOURCE, because the library may be linked statically, and it must skip when the translations were not built.